When a child process is started with its output or error stream set to something other than inherit, and that destination cannot be opened, the child still runs. Its output then quietly lands on the parent's own streams. Starting the child should fail instead, with the cause reported through errno.

Right now startChild calls outputFor for run.out and run.err and stores the results in c->out and c->err. It then forks whether or not those descriptors are valid. A negative descriptor probably means the child keeps the parent's stdout or stderr, so output the caller asked to redirect ends up on the terminal with no error. The check belongs after both outputFor calls and before fork. If either stream is not ChildOutput::inherit and its descriptor is negative, startChild returns false. Inherit legitimately has no descriptor, so it must not count as a failure.

Before returning, I save errno and close fds[0], fds[1], c->out and c->err with closeIfOpen. I restore errno afterwards so the caller sees why the open failed, not some leftover from the cleanup. A test should point an output at a path that cannot be opened and check three things: startChild returns false, no child is spawned, and errno holds the open failure. It should also confirm that inherit-only runs still start normally.